The command line has no way to mark a host as terminal-only when adding it. Listing hosts also gives no hint of which hosts are marked that way, unlike the host-property dialog's "自動ログインしない" box. A cron or headless user needs to set this flag when adding a host and see it afterwards, so that unattended rounds skip hosts the user drives by hand.

Today the host-listing command prints one line per host with four tab-separated fields: the index, the title, the address and the folder path. The host entry now carries a TerminalOnly flag that the host list loads and saves, and that rounds with "all" honour, so the listing should show it. I plan to add a fifth field that reads "terminal-only" or "auto". I am using a word rather than 0/1 because a person reads this output as well as scripts. Appending the field at the end keeps existing column positions stable for anything that cuts by tab. The Field() escaping is not needed here because both words are fixed.

For adding a host, the command line already has a terminalOnly member that is set from --terminal-only. I only need to copy it into the entry next to Encoding and Line, before the password prompt. Its default is false, so existing invocations behave as before. A test should add a host with and without the option, check that the listing shows "terminal-only" and "auto" respectively, and check that the flag survives a save and reload of the host list.